When a file is looked at by its path and then opened by that path again, the thing opened can differ from what was checked, for example a folder, a FIFO that blocks, or another file. The file opened should be exactly the regular file that was examined, ready for blocking reads.

Today the header offers only OpenRegularFile, which takes a hostPath and hands back a descriptor when something readable and regular stands there. The header comment promises that nothing ever waits on a non-regular file. Callers that inspect a node first and open it later probably go through the path twice, and the name can point somewhere else in between. I want to open through the descriptor that was inspected instead. Given an O_PATH node and its struct stat, I reopen it through /proc, which names the inspected inode itself rather than whatever the path names now. HaveFdPaths tells whether /proc can name descriptors at all.

Where it cannot, the fallback is to open by path and then compare against the stat with KeepIfLookedAt. If the device and inode match, I keep fd. If they differ, I close it and return -1. The open probably has to be non-blocking so that a FIFO swapped in cannot hang it. That is why the helpers clear that flag afterwards and make the kept descriptor blocking. The header needs sys/stat.h for struct stat. Callers still need a look to switch over. Tests should cover a file replaced between the look and the open, a FIFO and a folder in its place, and the behaviour without /proc.